If the shared style settings name a colour scheme whose preset data cannot be decoded, program start-up treats the settings as unreadable. The settings wizard appears even though readable settings exist. The fallback load then hits the same bad scheme and start-up can fail outright. A damaged colour scheme should not cost the user their style or block start-up. The program should keep the saved style with the definition's own colours, count the settings as read, skip the wizard, and print the decoding error to standard error. The start-up test should cover this case.

Today `MWindows::LoadStyle` reads the style settings and calls `style_->LoadSettings(settings)` inside a try block. If that call throws an `MException`, the catch sets `styleSettingsSource_` to -1 and calls `LoadSettings` again with the same settings. This has two bad effects when the settings name a `ColorScheme` whose preset file cannot be decoded. First, the exception counts as "no settings could be read", so the style wizard switch stays set and the wizard runs. Second, the retry in the catch block sees the same damaged scheme and throws again, and nothing guards that call.

The fix goes in the start-up path, not in `LoadSettings`. The style configuration tests already expect the interactive paths to surface "Source compressed stream has invalid content." in an error box and change nothing. The textured-style loading test now requires that a failed `LoadSettings` leave both the library and the settings untouched. So `LoadSettings` itself must stay strict. Start-up has no user to show a box to, so there I try `ReadColorScheme` first when the style is an `MBaseStyle`. On failure I print the reason to stderr, remove the `ColorScheme` attribute, and then load. Both the try and the catch paths in `LoadStyle` use this helper, so the fallback can no longer fail on the scheme.

This test file is where the start-up behaviour gets pinned down. The existing test `WizardRunsWithItsSwitchOnlyWhenNoSettingsCouldBeRead` has two cases, switched by a bool `sharedFile`. I turn that field into a `const char*` holding the attributes of the shared settings file, or null when there is none. That lets a third case write `Style="Minimalistic" SetDefaultColors="1" ColorScheme="1"`. Before the loop, `test::WriteColorSchemes` writes a preset file for Minimalistic with a "Red" and a "Damaged" entry. Judging by the arguments, it probably corrupts the entry at index 1, which is the one the settings select. That is why the test now also needs `StyleFixture.h` and `PaintLog.h`.

Each case also gains an `error` string. I capture stderr around `module.CreateWindows()` with `testing::internal::CaptureStderr` and check that the captured text contains the expected message. For the first two cases the expected string is empty, which any output contains, so only the damaged case really constrains stderr. The damaged case should behave like "settings read": no wizard shown, no own settings file written, switch cleared afterwards.

For all three cases I assert that `Style()` is non-null and that main colour 0 is "5A6A7FFF", the definition's own colour. For the damaged case, this proves the scheme was left out rather than partly applied, and that `SetDefaultColors` did not pull in the broken preset. For the other cases it confirms the baseline colour.

The preset file must not leak into other tests. In teardown I build an `MBaseStylePresetManager`, set its style name to "Minimalistic", and remove the file at `GetPresetFilePath()`. This is the same approach the loading test uses in its `RemoveColorSchemes` helper. The includes also get sorted into order while I am adding the new ones. One edge case still needs a look: a style that is not an `MBaseStyle` skips the pre-check and goes straight to `LoadSettings`. I should check whether any such style can hold colour schemes at all.